During the content comparison, every file in a batch makes its own call to the content memory. Each lookup is a separate call, and so is each first-chunk digest or deciding digest worked out. A store behind the memory takes its lock once per file, and sometimes twice, so a batch of many small files pays for the lock again and again. I want each batch to ask the memory about all its keyed files at once and to tell it everything it learned at once. The digests recalled and remembered should stay the same. A memory that cannot be used must still never fail the scan.

Today Recall walks members_ and computes ContentKeyOf for each member. For every member that has a key, it calls memory_->Recall by itself and copies firstChunk and deciding into the member, but it keeps deciding only when a first-chunk digest came back. When a chunk is digested, and in RememberDeciding, memory_->Remember is called right away with that member's key, folder and accuracy_. So the lock count grows with the number of files and with each step that produces a digest. The memory interface now has RecallAll and RememberAll, and the store overrides both to take its lock once for the whole span.

For recall, I first gather the keys and pointers to the keyed members. Then I size a RecalledDigests vector to match, make one RecallAll call, and copy the results back by index. The rule that deciding counts only when firstDigest is present stays. Members with no key are skipped as before. For remembering, I add a told_ vector on the batch. A small Tell helper appends a ToldDigests entry when the member has a key, carrying the same nullopt pattern the two old Remember calls used. TellMemory runs once after the Continue loop, before the classes are built. It guards against a null memory_, skips an empty list, makes one RememberAll call and clears told_ so the next batch starts clean.

I could flush after each plan instead, or keep the per-file calls and let the store coalesce them. But the interface already speaks in batches, and the batch end is the natural point at which everything is known. Holding the entries back until then loses nothing within the batch. The members already carry firstDigest and deciding, so later steps do not re-recall what they just computed. One thing still needs a look: whether anything between SplitFirst and TellMemory expects the memory to reflect writes made earlier in the same batch. It probably does not. Another point: one member may be told twice, once with only a first-chunk digest and once with only a deciding digest. RememberAll applies the entries in order, like the old separate calls, so a store that merges them per key should end up the same.

A test should use a counting fake memory. It should check that a batch with several keyed files makes one RecallAll and one RememberAll call. It should also check that the remembered entries match the old per-file sequence, including partial entries. Unkeyed files must neither be asked about nor told. Recalled digests must map back to the right members when keyless members sit among keyed ones.